Several sources, including this benchmark program, no longer match what the project's code formatter produces. Short helper functions sit on one line, long braced initializers and argument lists are wrapped by hand, and the string tables are packed unevenly. Every time someone runs the formatter, it rewrites these spots, so unrelated edits pick up formatting noise and reviews get harder. The wanted outcome is for these files to match the formatter's output exactly, so that running it again changes nothing. Behaviour, data and output must stay the same.

This benchmark file builds synthetic data and times a few operations. The constant lists `dukkanlar` and `semtler` are wrapped by hand with uneven line fill. The helpers `ana` and `alt` are written as one-liners. In `kurallar`, the `Kural` aggregates are built with `push_back` calls whose braced arguments are packed onto two lines. In `main`, the `olc` calls pass a label and two lambdas wrapped in a hand-chosen way. Nothing here is wrong at runtime, but none of it matches what the configured formatter emits. The other sources in the same area have the same drift: the one-line `gider`/`gelir` helpers in the test, the hand-wrapped nested conditionals, and the column lists in `Sema::hareketTablosu` and `kuralTablosu`.

The cause is simply that this code was written or edited without running the formatter, or before its configuration settled. Judging by what it wants to produce, the style does not allow short function bodies on one line. It aligns the columns of braced string initializers that span several lines. It puts one element per line once the `Kural` aggregates in `kurallar` no longer fit. It aligns chained ternaries on their question marks. It also breaks after the opening parenthesis of a call whose arguments include more than one lambda.

I could nudge each spot by hand toward something that looks tidier. That would just invent a third style. The only stable target is the formatter's own output, so I run it over the affected files and accept what it produces, including the slightly odd `olc(` followed by a line break. That break is what the tool does with several lambda arguments, and fighting it with manual wrapping would only be undone on the next run. I don't want to turn formatting off around these blocks either. Nothing here is special enough to justify that.

The main point to watch is that this is purely whitespace and line breaks. Every string literal has to stay byte-for-byte identical, and this matters most for the Turkish names like "İSKİ SU FATURASI" and "ÜSKÜDAR İSTANBUL", since a careless edit there would change matching in the benchmark's rules. The numeric bounds in the second rule, 0 and 50000, and the `ana(i * 4 + 1)`/`alt(i * 4 + 1)` targets must be unchanged, as must the order of the elements in `dukkanlar`. The rules are built from `i` as an index into that list, so reordering it would change which group each shop maps to. The aligned padding inside the initializer lists is outside the literals, so it cannot leak into the data. I still check that no quote was disturbed.

The same pass has to cover the other drifted files together: the bank-import test, `HareketAktarimi` (including `mevcutKayitlar`, `onizlemeler`, `kaynak`, `parmakizi` and the `onizle` signature) and `Sema`. Doing them together means one formatting-only change rather than noise spread across later feature work. `parmakizi` deserves a careful look. Its joined field list feeds a SHA-256 fingerprint, so the list order and the `\x1f` separator must come out unchanged, or stored fingerprints would stop matching. Reflowing the expression leaves both alone.

For verification, the project should build cleanly, and the existing tests should pass without any change to expectations, since no logic moves. The benchmark should print the same labels. The check that really pins this down is running the formatter again over these files and confirming that it produces no further edits. Ideally that check also runs in CI, so the drift does not creep back.